The sector panel on the galaxy map shows a row of icons for the sector's known bodies and facilities, but clicking them does nothing. Clicking an icon, such as the starbase's, should open that site's panel and select the site, so players can reach a site straight from its sector.

Right now sector_panel_build creates the icon row with sector_site_icon_row_create, passing only SECTOR_ICONS_FEATURES and SECTOR_ICONS_FACILITIES. Those flags choose which passes draw icons. The icons themselves are plain images with no click handler. Other callers probably use the same row builder for display only, so I don't want every row to become clickable. I'd rather the row builder take a separate opt-in pass flag, SECTOR_ICONS_OPEN_SITE. When that flag is set, each body and facility icon stores its site's id as owned user data and gets a click callback that opens the site panel. At this call site, the change is just OR-ing that flag into the mask.

A test should open the sector panel for the home sector and find the icon whose stored id is the starbase's. Clicking it should open a site panel for that base, make the base the screen's selection, and wire the site panel's command slots, such as rush starbase.